When the program closes while a write-back question is still open, the unanswered question counts as a No and the edited copy is thrown away. Instead, the copy should be kept so the next start offers it again, and closing must not hang.

Right now WriteBack::WriteBackCopy treats a false result from Ask as a refusal. It drops the entry from m_copies and deletes the copy files. During shutdown, ArchiveController's destructor releases the pending answers, so AskFromWorker probably returns false, and the user's edits are lost without anyone having said No. I'm adding a Stopping member to WriteBackHooks that returns whether the program is going away. When Ask comes back false and Stopping says so, the copy stays. In the controller, Stopping reads closingDown_ under answersLock_. A separate hook is simpler than changing Ask to return three states, which would touch every caller.

The destructor also needs work. A worker can be blocked on a call it queued to the controller for the sides' paths, so waitForFinished would deadlock. Instead it loops, sending posted events for this object and sleeping briefly until job_ and writeBack_ finish. Because WriteBackHooks gains a member, every aggregate initialiser in the tests gets an extra nullptr, including the ones in this file. A test should pin down that a copy survives when Ask returns false while Stopping is true.